The tests for unknown-model messages spell out every catalog id for a kind as a literal. So each time a model row is added to the catalog, tests fail even though nothing broke. The expected list should follow the catalog table, so that new models stop breaking unrelated tests.

The speech test's refusal case expects the message "unknown speech model … — the catalog knows: qwen3-tts-flash, qwen3-tts-instruct-flash (see …)" with the ids written out by hand. The chat, video and hostile-input tests do the same, and the video list is long. Every catalog row becomes a test edit. The ids in the message come from the catalog, so the test should build the list from the same table. I will use a shared helper in the sandbox header, known_ids(kind). It walks CATALOG in order, keeps duplicates, and joins with ", ", matching what the binary prints.

I keep the rest of the string literal: the quoted bad value, the em dash, and the "see `orvik nimbra models --kind speech`" hint. That way the test still pins the message format. If I compared only a prefix, the wording could drift and the test would pass anyway. One risk remains: if the helper copies the binary's own joining logic, a bug in the joining would not be caught. The separator and the order are what the test must still fix. The header now includes the catalog header and its CATALOG span, so the test files can name catalog::ModelKind.